We have no test for what happens to the learning record when the program is killed partway through writing rounds. A hard kill can arrive at any moment, and if a round can end up stored without all of its misses, or the per-item miss counts can drift from the misses actually stored, review scheduling will quietly go wrong. I want a test that kills a writer in the middle of its work and then checks three things: the file is intact, every kept round is complete, and the next start keeps recording normally.

The current tests cover a file that is not a database, older schema versions, and counts after reopening. None of them interrupts a writer. The property at stake is atomicity. A round that records five wrong answers should have exactly five rows in misses, and the sum of the misses column in items should equal the number of miss rows. If addRound writes the round, its misses and the item counters outside a single transaction, or the journal setup leaves a window open, a kill can leave a half-written round behind. I can't be sure from here how addRound is implemented, so the test should decide the question rather than me assuming either way.

A real SIGKILL is the honest way to interrupt it, and that needs a separate process, so I fork. First I add one round in the parent so the file and schema exist before the child starts, and I reset the parent's record so it holds no connection. The child opens its own LearningRecord on the same directory and adds five-miss rounds forever. It reuses a rotating set of item names so that the items table gets updated, not just inserted. The parent polls the rounds count until it reaches 200, giving up after 2000 tries of 5 ms, so a stuck child fails the test instead of hanging it. Then it kills the child, reaps it with waitpid, and asserts WIFSIGNALED.

After that I reopen, add one more round, and expect pendingRounds to be zero. Then I check that PRAGMA integrity_check returns "ok", that at least 200 rounds survive, that no round with wrong = 5 has any miss count other than 5, and that the summed item misses match the miss rows. The test needs QThread, csignal and sys/wait.h included. If it fails, the writing path itself has to change.